Every Qt-based test suite sets up its own QCoreApplication and writes its own event-loop wait loop, each a little different. The Log test builds an application as a fixture member and polls by hand with a 30-second deadline. We want one shared way to get the process's application and to wait on a condition, so the suites behave the same and stop duplicating code.

Right now LogTest keeps argc, argv and a QCoreApplication as fixture members, so every test builds and destroys its own application. The threading test waits for "to stdout" to reach the file with a hand-written loop: testkit::in(30) sets a deadline, and the loop calls processEvents with WaitForMoreEvents and 100 ms. Other suites have their own copies of the same idea, such as drivecoretest's ensureApplication/spinUntil, busprobetest's application/spinUntil and gyrotest::waitUntil. These are being gathered into a shared qtkit header that offers testkit::application() and testkit::spinUntil. That is better than keeping one more local helper.

Here I include qtkit.h and drop the fixture's QCoreApplication. SetUp sets the application name through testkit::application(). The wait loop becomes spinUntil with a lambda. One thing to check: the old loop gave up silently after 30 seconds, and the EXPECT that follows still does the real checking. I also need to confirm that spinUntil's default timeout is long enough, and that the application now outlives the fixture without causing trouble. The ordering assertions stay as they are.